When Veskaro is starting a second time on a folder while the first run is quitting, the new start still hands its arguments to the program that is ending. Those arguments are then lost, or the start fails with "Veskaro is already running but did not answer". A start during a quit, or after a failed setup, should instead wait for the ending program to let go of the folder and then run as the first instance. If the holder neither ends nor answers within a bounded time, the start should fail with a message that says which of the two happened.

Today `claim_instance` takes one `patience` duration. When the lock is held, it tries `hand_over`, which returns only a bool: acknowledged or not. A program that has begun quitting keeps its listening socket open until the destructor closes it, because `stop_listening` only drops the listener thread. So a later start can still connect and hand over to a program that is on its way out. If nothing answers, that start gets the single "did not answer" failure. It cannot tell a holder that is ending from one that is stuck.

I'll make `stop_listening` close the listening socket for good, and the lock stays held until the object goes. Closing also resets the connections still queued in the backlog, so those starts learn at once that nobody takes a handover. `hand_over` will report three outcomes: acknowledged, nobody listens (connect fails with ECONNREFUSED), or silent. I'll set the timeout before connecting, since a full backlog makes connect block too. In `claim_instance`, "nobody listens" means the holder is ending or still starting, so the start keeps retrying the lock. Patience becomes a struct with a per-answer limit and a total limit, and there is a distinct failure text for each way of giving up. `listen` must tolerate a closed fd. On the desktop side, the quit hook and the failed-setup path should call `stop_listening` first, and a handover that is already queued must be ignored once the application is quitting. Probably the callers of `claim_instance` need a look too.

Tests should cover three holders: one that holds the lock without a socket, one that listens but never reads, and one that has stopped listening but never ends. Each must fail with the right text, no sooner than the total patience and not much later. A start during a quit should wait, then run as first once the lock is released.